The drag-tweak label and the reversed scroll bar each carry their own copy of the five auxiliary integer tags, Tag1 through Tag5, along with matching getters and setters. We want those tags defined once and shared by both controls, so the two cannot drift apart. Existing callers should keep using Tag1..Tag5 and SetTag1..SetTag5 without any edits.

At present TDragTweak declares Tag1..Tag5 with their setters over a private std::array<int, 5> m_tags. TRevScrB has an identical block and an identical array. The duplication is verbatim, so the right move is a small non-QObject base in editor/controltags.h that holds the array and the ten accessors. Each control then inherits it alongside its Qt base. Keeping the base free of Q_OBJECT and putting it second in the inheritance list keeps moc happy. The QObject-derived class has to come first, and a plain mixin adds no signals or slots. The single Tag()/SetTag() and m_tag stay in TDragTweak. The scroll bar has no Tag(), so folding it into the shared base would give the scroll bar an accessor it never had.

The accessor names and signatures must stay exactly the same. Then call sites in the tone editor, mixer and morph bars compile unchanged, though I still need to grep for any direct use of m_tags. The tags should still start at zero, as the {} initialiser guaranteed. A test should construct each control and check that all five tags default to 0. It should also check that each SetTagN round-trips through TagN without touching the other four.